Every frame is composed from scratch on each render, even when nothing in the picture has changed since the last one. With many charges that repeated composition is wasted work on every repaint. When nothing in a frame changes, it should be reused rather than rebuilt. A reused frame must always match a freshly composed one, whatever happened in between: cursor-line moves, drags (even by a single pixel), selection from the charge list, undo and redo, and panning. Otherwise the view would silently show stale content.

Today `TForm1::RenderFrame` calls `ComposeFrame` on the surface canvas with the document, the sprite engine and the path endpoints on every call, whether or not any of them moved. I want the form to hold the last composed frame and copy it when its inputs are unchanged. So the form gets a cache member whose compose call stands in for `ComposeFrame` at that one call site. I prefer keying the decision on what the frame is composed from over adding dirty flags at every place that mutates the document or view. Those places are many (mouse handlers, the charge list, undo and redo, pan), and a single forgotten flag would leave a stale frame on screen. The cache probably only pays off above some charge count, so the constructor takes a threshold.

Stale frames are the real risk, so the test has to catch them. It turns the threshold down to zero so that cheap scenes are kept too, and turns on the cursor line. At each step it renders, notes whether that render was a copy, and saves the presented image. It then makes the cache forget, renders again, and requires that this render is not a copy and that both images are identical. The steps cover creation, several cursor-line moves, grab, drag, a one-pixel drag, release, selection through `ComboBox_ChargesClick`, unselect, two undos, a redo, a pan and its end. A last assertion asks for at least ten copies across the run, so the cache cannot pass the test by never copying.

Separately, `TForm2::ShowEntries` now sets the charge list's entry count in one step instead of growing or shrinking it itself. That removes the need for the `QStringList` include.